Today the interactive download gives its caller no way to learn how it ended. Callers cannot tell whether the file was saved, and where, or whether the user cancelled, or whether it failed and why. The update flow needs that to act on the package, or to report a failure in Spanish. The saved file must also never overwrite an existing file.

The FileDownload interface has only start(url). It opens the "File Download" dialog and returns. Callers such as DownloadFile wait until the dialog window is gone and then learn nothing. I want the interface to report the outcome of the last download, so I am adding a small value type with a status (Pending, Saved, Cancelled, Failed), the saved path, and an error string written in Spanish for the user. The result reads as Pending while the dialog is open. Because DownloadFile already polls the window until it closes, asking result() afterward fits that flow. A callback or signal would not fit it as well.

Every implementation and test double must now implement result(). DownloadFile returns a DownloadResult and creates its own failure when no download was started. Tests should check each status, the path on Saved, and that an existing file is never overwritten.